When only one part of a long render is drawn, the progress display still counts the whole job's frame total, so it never reaches its end and the percentage is misleading. Progress should cover just the frames that are actually written, with warm-up frames not counted.

runRenderJob builds its Progress from job.frameCount alone. That fit when every render drew frames 0 to frameCount - 1. Now a job can start at job.firstFrame and draw warm-up frames up to job.firstWrittenFrame without writing them. The loop in drawFrames reports progress only for written frames, as frame + 1 - max(firstFrame, firstWrittenFrame). So this total has to be the matching count, frameCount - max(firstFrame, firstWrittenFrame). Otherwise a part reporting its last frame would show well under 100%. I take the max instead of firstWrittenFrame alone because a job could set firstFrame past firstWrittenFrame. In that case the frames written start at firstFrame. I need <algorithm> for std::max.

A whole render leaves both fields at 0, so its total stays frameCount as it was. A test should run a part whose warm-up starts before its first written frame. It should check that progress begins only with the written frames and that the last update equals the total. It should also check that a whole render's total is unchanged.